The `PrintJob&` that `PrintBook::add` returns can dangle. When a later job is added or another is removed, it can point at freed memory. Callers that hold a job across further book operations need the reference to stay good until that job itself is removed. Today this is undefined behaviour.

`PrintBook` keeps its jobs in a `std::vector<PrintJob>`, and `add` hands back a reference into it. A push_back that grows the vector moves every element. Erasing a job in `remove` shifts the ones after it. Either way, a `PrintJob&` a caller still holds becomes stale. The code does nothing today to prevent that. It only works by luck, or because callers happen not to hold on.

Several fixes are possible: reserve capacity, return ids and look jobs up again, or store `unique_ptr`s. I'd rather switch to `std::list<PrintJob>`. A list never relocates its nodes, so references stay valid until their own element is erased. Insertion order, which id-ordered listings probably rely on, is unchanged. I also want to spell out this guarantee in the comment on `add`. Any code that indexes `jobs_` by position, or relies on contiguous storage, still needs a look.

A test should add a job and keep its reference. It should then add many more jobs and remove others, and finally check that the held job's id and token read back correctly.